Run Program lets a job value, such as the document name, climb out of its place in a path argument: "..\escaped" in ?DN? reaches the program as written. Write File already refuses this. Run Program should do the same: keep the job and start nothing. It must still accept arguments that name folders.

Today RequireJobValuesInTheirPlaces takes only the action name and the path runs. It refuses a "." or ".." name or empty names that a job value makes. For any non-empty path it also refuses one that ends in a separator, since that names no file. BuildCommandLine, by contrast, expands each argument with ExpandTemplate and quotes it with no check, so a ".." from the document name goes straight to the program. I'll reuse the existing check instead of writing a second one, so both actions refuse the same things with the same messages. A program argument may rightly name a folder, so the trailing-separator refusal can't apply there. I'll make it depend on a PathNames value that defaults to File, which leaves current callers unchanged.

In program_arguments I'll expand to runs and check only arguments that platform::IsMappedArgument treats as paths. The check runs on SanitisePathRuns output. BuildCommandLine then needs the action name for the message, so its callers probably need updating. A test should show that "out\sub\..\?DN?" still delivers a normal document. It should also show that a "..\escaped" name is kept with the logged refusal and that nothing is written.